On the main admin window, the script controls and several buttons do nothing: starting a script, choosing or editing the script file, the user variable boxes, the schema and DB-user lists, free tablespace, the piping-file restore, and the grant, MS-code and RIS-clean maintenance runs. They should work as they did in the old tool.

Today the constructor calls buildLayout, connectHandlers and connectFamilies. Those cover the dump, project and family controls, but nothing connects the script runner, list, free-space, restore or maintenance buttons. eventFilter already handles focus loss for Projname and risdmpdir. It has no branch for the UserVar line edits, so a typed user variable is never passed on to the script settings. I am putting this wiring in its own connectTools routine in a separate source file, next to connectFamilies, and calling it from the constructor. That keeps the main file from growing.

For the UserVar boxes, connectTools installs the form as their event filter. In the focus-loss branch of eventFilter I loop over UserVar and call UserVar_LostFocus with a 1-based index, matching the old numbering. The slot converts that index back to zero-based before reading the box's text. A test should click each list button and check that the list window's caption and entries are right. It should also check that free space and piping restore open their windows, and that each maintenance run ends with the ready message.